Every corrupt-data failure currently surfaces as one generic read error with empty text. A truncated stream, a bad block header, a failed decode and a cancelled extraction all look the same. Callers need the failure to say what went wrong with the stored data so they can report or act on it.

Today QovException carries only a code, either kReadError or kWriteError, plus text that is always empty. The decoders already know more than that. TryDecodeBlock returns a BlockError, and the parallel worker has that error in hand. Both throw away the detail and throw kReadError. So by the time the extraction walk maps the exception to an entry outcome, it cannot tell truncation from a bad block or from a stop requested by the owner.

I'm adding a BlockError reason member that defaults to kNone, which keeps QovException(code) valid for plain I/O failures. I'm also adding a Corrupt(reason) factory so that throw sites stating "stored data don't decode" always pair kReadError with a reason. I'm not adding new codes, because callers already switch on kReadError and kWriteError. The header now has to include codec/block_error.h.

The parallel decoder's Slot has to store the reason next to the error code, clear it when the slot is reused, and rethrow it at Next. The shared framing reader should throw Corrupt as well. Tests should check three things: a short stream yields kTruncated, a decode failure keeps its specific BlockError through both the serial path and the parallel path, and a write failure still has reason kNone.